Text that comes back from the Tindrel, Tamsy and Quarin services still reaches the terminal inside the CLI's own output lines without enough guarding. A one-line field (a username, an id, a title, an error message) can carry a carriage return, line feed or tab and start a line that looks like the program wrote it, and multi-line fields such as prompts and goals can put text at column 0. Controls that drive the terminal should never get through. Every command's human output should keep server text on its own line or indented under a label, so that no reply can forge the CLI's output.

Today `render_whoami` puts the `user_id` after "Tindrel user id: " exactly as sent, so a tab in it passes straight through. The existing test in the hostile-input suite even pins that down: it expects "u\tv" raw at the end of the whoami line. Other fields there, such as `display_name`, `persona_slug` and `sign_in_user_id`, are concatenated the same way. In the Tamsy views, `print_identity` writes its pieces with a hand-made "\n", and the gate's suggested question is a raw string placed after a label. So the cause is not one bug but a pattern: every renderer pastes reply strings into its own lines and relies on each call site to remember to clean them.

Fixing each site on its own, as the Quarin helpers already do through their local `append_row`, leaves the next renderer free to forget. I'd rather have one shared set of rules in the base library: one-line text where line breaks, tabs and controls become U+FFFD, and a block form for text that really is multi-line, whose lines are kept but indented under a label. The Quarin `append_row`/`append_line` pair then goes away in favour of the shared ones. `write_line` in Output should take over where callers now add "\n" by hand. Error messages from JSON replies also have to be held to one line and bounded. A huge message printed across thousands of lines is the same failure in another form.

For the test in this file, I first update the whoami expectation so the tab turns into the replacement character. Then I want a sweep across many commands, not one case per renderer. Each reply body is a JSON template where "@name" marks a one-line field and "%name" a block field. A helper swaps each marker for a hostile value. A one-line field gets "x", CR LF, tab, "FORGED-name" and then a run of controls: ESC, BEL, backspace, DEL, the C1 CSI, and the bidi override U+202E. A block field gets "first line", "BLOCK-name" plus the same controls on its own line, and "last line". Two checks run over stdout and stderr. No line may start with "BLOCK-", and after leading blanks no line may start with "FORGED-". And no byte may drive the terminal.

The terminal check needs care. C0 controls other than line feed and tab count, and so does DEL. C1 controls count too, whether they arrive UTF-8 encoded or as a lone byte, and so do the bidirectional marks and embeddings. I decode with `next_char` from the utf8 header, which is why that include comes in. A decoded U+FFFD that is not the literal EF BF BD sequence means an invalid byte. Only then do I look at the raw byte for the 0x80–0x9F range.

Edge cases matter for the sweep to prove anything. Error paths have to be covered too: an OAuth 400 after a code on stdin, a 403 while fetching sources, a 500 JSON message and a 502 plain-text body with CR LF and ESC. The whoami failures go last, since other commands ask who is signed in. A sweep that never prints the forged text at all passes trivially, so each one must also show "FORGED-" somewhere in its output. That also catches a command that silently drops the field instead of neutralising it. The expected exit status is set per sweep, for example 1 for the gate's revise outcome.